There is no way today to produce a single exported file from several worked solutions. Users want to export a whole sheet of tasks at once, as one PDF titled as a task sheet or as one file in the other page formats, rather than one file per solution.

Right now the export path only knows about one worked solution at a time: PageFileBytes takes a single writeup::WorkedSolution, a format, a marking and a paper, and WritePageFile wraps that. To export a sheet of tasks I need a function that takes a vector of solutions. For non-PDF formats the simplest route is to concatenate every document's lines into one synthetic WorkedSolution and reuse PageFileBytes, so those formats stay consistent with single-solution output. For PDF, merging lines would probably lose per-document layout, so I set up a QPdfWriter over a QBuffer myself, with the same kPdfDpi and PdfPageLayout, and hand the whole vector to PrintWorkedDocuments on plain paper.

The PDF title must say it is a task sheet rather than reuse the notebook title, so I need a new text constant alongside kNotebookTitle. I should still check how PrintWorkedDocuments handles an empty vector and whether it separates documents with page breaks. Tests should pin down that non-PDF output matches concatenated lines, that an empty list doesn't crash, and that the PDF bytes are non-empty.